Hatched fills come out wrong when printing or exporting to vector files. On paper and in vector output, hatch patterns (horizontal, vertical, cross, the two diagonals and diagonal cross) are drawn as lines across the whole bounding box of the shape. They depend on the output device to trim them to the shape. Some vector devices do not honour clipping, so the hatch lines spill past the outline of circles, polygons and other non-rectangular shapes. The hatch should stay inside the shape on every output device. It should follow the same even-odd rule as the fill and keep its alignment with adjacent shapes.

Today HatchWithLines saves the painter and intersects the clip with the shape's path. It then draws each wanted family of parallel lines across the bounding box, padded by one pitch, and restores the painter. The lines are anchored to multiples of the pitch in device coordinates, so neighbouring shapes share the same grid. Pitch is 8 screen pixels scaled by the device dpi. The pen is a flat-capped line at least one device unit wide. Everything relies on setClipPath working. On a device that ignores clipping, every line runs the full width of the box, and that is the bug.

The fix has to stop depending on the clip altogether. The alternative of drawing the lines into an image and using that as a brush would throw away the vector output this function exists for, so that is out. I will compute the pieces of each line that fall inside the shape myself. I flatten the path with toFillPolygons. For each hatch line, I intersect it with every edge of every polygon and sort the crossings along the line. I then join them in pairs: the first to the second, the third to the fourth, and so on. Pairing crossings like this is exactly the even-odd rule, which matches how the fill is done, so holes and self-overlaps hatch the same way they fill.

To avoid four copies of that logic, I'll express a family as the set of lines n·p = k × pitch for a normal n. Horizontal uses (0,1), vertical uses (1,0), rising uses (1,1) (x + y constant) and falling uses (1,−1). The range of k comes from projecting the four corners of the bounding box onto n and stepping from ceil(low/pitch)·pitch up to high. That keeps every line on the same device-anchored grid as before. For diagonals the normal isn't unit length, so the real spacing is smaller than pitch by the same factor as before. The old loops used x + y = k·pitch too, so the spacing stays the same.

Edge cases need care. An edge crosses line c only when the signs of its two endpoint distances differ. I test this with (da < 0) == (db < 0), which puts zero on the non-negative side. A vertex lying exactly on the line therefore counts once between its two edges instead of twice, and the pairs stay in step. A horizontal edge lying on a line has both ends at zero and is skipped, which is fine. Since toFillPolygons returns closed polygons, I wrap from the last point back to the first with the modulo. If it returns nothing, I return early; that replaces the old empty-box test, whose condition was clumsy anyway. An odd leftover crossing from numerical noise is simply dropped by the i + 1 < size bound. The cuts vector is reused across lines to avoid reallocating.

Without save and restore, the pen and the NoBrush setting now stay set on the painter after the call. I still need to check that callers of HatchWithLines set their own pen and brush before drawing anything else. The clip region is no longer touched at all, which is an improvement. New headers are needed for std::vector and std::pair.

A test should render a hatched circle and a hatched ring (a path with a hole) to a vector device, or read back the emitted segments. It should assert that every segment's endpoints lie on the outline and that its midpoint is inside under the even-odd rule. It should also check that lines from two adjacent rectangles are collinear, and cover each of the six patterns, including a shape with a vertex exactly on a hatch line.